Every "Print opgaver" request to the session's sheets call now builds every possible output as JavaScript values: the print view's page text, the terminal-style sheet and key texts, and both files' bytes with their names. That happens whether the caller prints to paper or saves files, so each call does conversions and copies nobody uses. The result should carry only what the order asks for. Callers that want the terminal-style texts, as ruko-opgaver writes them, need a way to ask for just those.

Right now `sheets` reads types, name, copies, answerKey, toPaper and linesPerPage from the order and runs `session_->Sheets` into a `SheetOutput`. Then it sets every field on the result unconditionally: `printText`, `sheetText` and `keyText` through `toUtf8`, `sheetFile` and `keyFile` as `Uint8ArrayOf(CrLf(...))`, and both file names. The two files mean a CR LF conversion and a typed-array copy per text, and all of that is thrown away when the caller only wants paper. The only flag that separates the cases today is `toPaper`, and it chooses what `Sheets` produces, not what gets handed across.

I'll add an optional `text` field to the order, true only when `isTrue()`, the same way `toPaper` is read. Then the result gets exactly one group. Paper gets `printText`. Text gets `sheetText` and `keyText`. Otherwise, the "Print til fil" case, it gets the file bytes and names. `toPaper` wins over `text` when both are set, because paper is checked first. I could drop the flag and have the JS side convert sheetText to files itself, but the Windows-1252 bytes with CR LF belong on this side, where `CrLf` and `Uint8ArrayOf` already live. `ok` and `error` are set the same way as before, and the failure paths don't change.

JavaScript callers that currently read `sheetText`/`keyText` while saving files, or read file fields while printing, probably break and still need a look. Any caller that wants the plain texts must now pass `text: true`. The comment above the method has to describe the new field. A test should check each of the three modes and confirm the result holds only that mode's keys. It should also check that paper plus text returns `printText`, and that the file bytes contain CR LF.